Messages about move journals and settling moves escape keys, paths and host answers while the text is being built, and do it in several different ways. The escaped text then goes on into stored failure reasons and into the log writer, which can escape it again, so an operator may see doubled escapes. The reasons kept for callers also hold display text instead of the real key or path. Every message should carry raw values and be escaped once, by whatever finally shows it, so log lines are correct and consistent and stored reasons stay raw.

Right now this file escapes as it builds each message. A local helper, `shown`, wraps `wbz_util_escape_masked`, and `about`, `why_it_stands` and the "kept in" messages call `wbz_util_escape` on journal paths, item paths and key files. The finished strings go three ways. Some go to `wbz_logf` and `wbz_log`. Some go to `wbz::log_once` as plain strings. Some go to `settle_failed` or into the `faults` vector as reasons. So escaping happens far from the point where text is shown, and each call site decides for itself whether a value is escaped, masked, or left alone.

That causes two problems. When escaped text is later passed through a writer that escapes its arguments, it gets escaped a second time. And reasons kept for callers, like the ones given to `settle_failed` or built into `px_queue_journal_error()` by the journal code, hold display text instead of the real key or path. The queue-opening code is to say what the rule should be: a reason is kept raw, and whoever shows it shows it through the writer. This file should follow that rule too.

So I remove `shown` and every `wbz_util_escape` call here, and build messages from raw `std::string` values. Every line that reaches the log goes through the formatting writer. Direct logs become `wbz::log(level, fmt, ...)` with the key, paths and reasons as `%s` arguments, not pre-joined text. `wbz::log_once` gets a `wbz::text(...)` value built the same way. In `log_damage`, the lines stay as plain strings, and each one goes through `"%s"` so the writer handles the whole line. I could keep an escaping helper and just apply it once, but then the file would still decide by itself what gets escaped, and the stored reasons would still be display text. Leaving display to the writer is the only way to keep one rule everywhere. The writer probably does the masking of card digits that `shown` used to do, and I still need to check that, because `describe` and many key messages now pass `e.key`, `r.text` and `x.authcode` through untouched.

The other files have to change the same way, or the old doubling just moves. The journal code's `fail_errno`, `fail_with` calls and `source_record` currently escape and mask paths and keys before they become `px_queue_journal_error()`, which this file embeds both in log lines and in `settle_failed`. The duplicate-copy code has its own `quoted` helper and pre-masked keys. The queue-opening code's `refused` should take a `wbz::Text` line. The bare `wbz_log(5, "px_move: out of memory")` calls become `wbz::log` to match.

Some edge cases need care. `describe` returns a raw string that is now used in two places: embedded as a `%s` argument in a `wbz::text` call, and as a damage line. Both go through the writer, so neither is escaped twice. Text joined with `+` into `why` and then passed as one argument is fine, since the writer escapes the whole argument once. `name_of(...)`, `strerror` and `px_queue_journal_path` results are passed straight in as `%s` arguments too. The `%zu` in the duplicate-copy message has to match `qs.size()`. When `open_queue` gets a null `qname`, it must pass an empty string, not a null pointer.

A test should use a key and a queue path that contain a quote, a control character and a long digit run. It should drive a cut-short move through settling, a failed put, and a damaged journal. Then it should check that each log line shows those values escaped exactly once, with the digits shown however the writer shows them. It should also check that the reason kept by `settle_failed` or `px_queue_journal_error()` holds the raw key and path. Finally, a `log_once` message should still be said only once for the same key while the fault lasts.